On the report screen, three report types have no runner behind them: the account statement for a firm (type 5), the detailed statement (type 6) and the firms' debit/credit balance list (type 7). The third tab, "Cari GG - Sair Gider Ortak Raporlar", is also empty. Users can pick these entries, but nothing happens. They should produce their reports like the other entries do. The detailed statement should also demand a firm, because a statement without one means nothing.

The table kRaporTurleri maps each report number to a title, a firm condition and a runner function. Types 2, 3, 4 and 8 already point at runners. Types 5, 6 and 7 carry nullptr, so the screen has nothing to call when they are chosen. The same holds for the third entry of kRaporSekmeleri. Its first entry is nullptr on purpose, as its comment says, but the third one is simply not built yet. The statement, balance and income/expense modules now exist under reports/statement, reports/balance and reports/incomeexpense. So the fix is to include their headers and put CariHareketCalistir, CariGenelCalistir and GelirGiderSekmesiKur in these slots.

Types 5 and 6 both use CariHareketCalistir. I won't add a second runner. The detailed statement is probably the same computation with a detail flag, and the runner can probably tell the two apart by the report number it receives. That still needs a look. Type 6 was marked FirmaKosulu::Opsiyonel, which doesn't fit a per-firm statement. I'll change it to Gerekli and leave a short comment saying why. Type 7 stays Opsiyonel, because a balance list can cover all firms or just one.

I also need to check how the screen handles nullptr today, whether it hides or greys out these entries, so that wiring them in doesn't leave stale guards behind. The tests exercise the rule layer against SQL Server: opening balances per currency, the statement rows written per user, the grouped balance list and the March 2024 income/expense table. That covers the figures. A screen-level test should also confirm that choosing type 6 without a firm is refused, like type 5.